A group run's steps leave no trace in the audit trail. Only option changes and row results are recorded. A reviewer reading the trail cannot see when a run started, was paused (by the user or by a failed row), resumed, stopped, continued after a stop, or ended, nor what ended it early. This matters for traceability. Each of these steps should appear in the audit trail in order, alongside the row results. A run's end should carry the reason it ended early, such as who stopped it. The ends of groups handed on within a queue must be covered too.

Today GroupRun writes the run's open and closed state through GroupRows::StoreRunEnd. MarkRunOpen stores RunOpen = 1 with no stopped row. WriteClosingRecord stores RunOpen = 0 with m_nStoppedRow + 1 once the shut-down command has gone out. PassQueueRun ends one group's run and opens the next in a single edit. None of these write an audit entry. OnPause, OnStop, the resume branch of OnRun, and the failure-pause path in NextAfterRowEnd only touch state, the status bar, the logbook or the host event report. The trail therefore holds nothing about the run itself. The reason an early end happened does exist, in m_strEndReason, which OnStop builds from IDS_STOPPED_BY and the user name. It just never reaches the trail.

Where the run's state is persisted, the audit entry should be written in the same database write. A crash should never leave the row saying the run is open or closed without the matching record, or the other way round. So StoreRunEnd gets an AuditEntry and writes through the writeWithRecord helper that GroupRows presumably already uses for option changes, instead of a bare SetData. PassQueueRun gets the ending group's record. Inside its EditAsOne, it opens an AuditTrail on the table's session, does the SetData, and adds the record under the group's name. A failure in any step fails the whole edit. I could have called AuditTrail::Record from GroupRun right after each StoreRunEnd, which is simpler. But that would split the record from the state it describes, exactly where the code's comments insist on crash-consistency.

Pause, resume and stop change no persisted state, so those go through AuditTrail::Record directly. OnPause records "Run paused". OnRun records "Run resumed" only when bPaused is set, so a fresh start is not also logged as a resume. OnStop records "Run stopped" once its early return has passed, next to where it sets m_strEndReason. A pause caused by a failed row, in NextAfterRowEnd, records "Run paused" with strStatus as the new value, so the trail says why. MarkRunOpen takes the event text, so StartRun records "Run started" and OnContinue records "Run continued".

For the end, I add a RunEndRecord helper returning "Run ended" with m_strEndReason as its new value. A normal completion leaves that reason empty, presumably. The closing write happens later, from WM_RUN_CLOSED, and by then the reason might be cleared or changed. So OnCompleteGroup snapshots the record into a new m_closingRecord member next to m_nClosingGroup, and WriteClosingRecord passes it on. PassToNextInQueue builds the record at hand-off time. The header needs AuditTrail.h for AuditEntry, the new member, and the changed signatures. Every other caller of StoreRunEnd must be updated as well, including the test that forces a run open with StoreRunEnd(2, 1, 0).

One edge case is a stop that leaves a row to be found interrupted on Continue. The trail should then read "Run stopped", the aborted row's result, "Run ended" with "Stopped by …", the interrupted row's re-marking, then "Run continued". Order depends on each write landing when its state does, which the shared write gives me for the end records.

The test should drive a full sequence: run, pause, resume, stop, continue, then let a failing last row end the run. It should assert the exact ordered list of "Run …" and "Row …" records with old and new values, including the stopped-by reason and an empty reason on the final end. A smaller check should confirm that a retried result still produces its row record.